When every site in an exchange fails to gather, the compatibility GUI treats the error like any other exception. The message is a multi-line list of the failed sites, but it gets logged as one line, which makes it hard to read. Each site should appear on its own log line.

Right now RunCompatibilityGui has a catch for the warning case and then a catch-all. The catch-all takes ShownCurrentException and writes it with WriteMessage as a single message. The exchange code is gaining a NoSiteGathered exception. Its text is the tool's own wording and lists each failed site on separate lines with CRLF breaks. Pushed through the generic path, that block would probably be squashed or escaped into one entry. ReportDispatchFailure in the command-line entry already handles this kind of failure list with WriteMessageLines, and the GUI should behave the same way.

So I'll add a dedicated catch for NoSiteGathered ahead of catch (...). It gets the text from DescribeCurrentException, runs it through MaskCredentials since site addresses can carry credentials, and writes it with WriteMessageLines. It also shows the same text in an error box and returns 1, like the warning path does. A test should throw NoSiteGathered with two sites and check that the log gets separate lines, credentials masked, and exit code 1.